The Qt drawing layer currently takes MFC's CRect in its device interface, and device contexts are owned and wrapped by MFC-style classes. Drawing should be reachable through the plain Win32-shaped API: RECT-based calls, and BeginPaint/EndPaint over an HWND. That lets code written against the system functions paint without going through CWnd and CPaintDC.

The recording device's header includes "fw/gdi.h" and overrides ExtTextOut, DrawFocusRect and FillSolidRect with CRect parameters, because the Device base class lives in gdi.h. The base is moving under the Qt layer, and gdi.h is becoming a thin CDC wrapper over system-style HDC functions. So this header should include "fw/qt/device.h" instead. Each override has to take RECT, matching the new base signatures. Otherwise the override keyword breaks the build.

RecordingDevice's .cpp and PainterDevice need the same signature change. In PainterDevice, the CRect helpers Width() and Height() no longer exist on a plain RECT, so the sizes become right minus left and bottom minus top. The focus rect keeps its minus one. Copying a RECT into DeviceCall::rect probably needs that field to accept RECT, which I still have to check. A test should confirm that recorded FillSolidRect, ExtTextOut and DrawFocusRect calls still capture the same rectangle and colour.